Sealing an envelope always draws its nonce from the system random source inside the encrypt call. That makes the output impossible to predict, so tests cannot check sealed bytes against known vectors or reproduce a given envelope. We need a way to seal with a nonce the caller chooses, while keeping the normal `seal` behaviour unchanged for everyone else.

Right now `seal` checks the plaintext length against the XChaCha20-Poly1305 message limit minus `kTagBytes`. It then allocates `kEnvelopeOverhead + plaintext.size()` bytes and fills the nonce slot at the front of the buffer with `random_bytes`. After that it encrypts in detached mode, so the tag goes right after the nonce and the ciphertext follows the tag. The only source of nondeterminism is that `random_bytes` call. To fix this I'll split `seal` in two. A new function takes a fixed-extent `std::span<const std::uint8_t, kNonceBytes>`, so the nonce size is checked when the code compiles and not at run time. It copies the nonce into place and leaves the rest of the logic alone. `seal` then fills a local `std::array` from `random_bytes` and hands off to the new function. I'd rather do this than pass an RNG callback, because the call stays simple and the envelope layout keeps exactly one definition.

The new function needs a declaration in the header. That comment must say that a nonce must never repeat under one key, because this entry point lets the caller get that wrong. A test should seal with a fixed key and nonce and check the exact bytes. It should also check that those bytes begin with the nonce, and that `open` recovers the plaintext. The too-long plaintext error should still come back through either path.